Each dialogue that asks for an output file name runs its own retry loop, and the loops disagree. Some refuse a name that would overwrite an input and some do not, and the order of checks differs. The mesh helpers should ask for output names the same way every other tool does.

Today `output_file` loops on its own. Each round it prints a free line, asks, calls `no_file_name` when the both-trimmed name is empty, and returns once `may_write` agrees. `may_write` only checks that no file exists under the trimmed name, or that `plat::ask_overwrite` says yes. The inverted-file question elsewhere calls `may_write` directly and runs a loop of its own by hand. So this file's dialogue gets none of the shared handling, probably including the refusal of a name that leads to an input.

I keep `output_file`'s signature and have it delegate to `plat::ask_output_name`. I put the question's settings (prompt, free line before, `name_trimmed_both`, `no_file_name`) in a separate `output_question`, so the inverted-name caller can start from the same question, clear `no_name` to allow a blank answer, and add an `accept` check that refuses the standard name. `may_write` then has no users and goes away, so that caller must change with it.

Tests should cover these cases:
- A blank name stops the run.
- An existing file answered "no" asks again.
- Names with surrounding spaces are trimmed.
- A blank inverted name is accepted.
- An inverted name equal to the standard one is refused with its message.

I still need to check whether `before` is printed before every retry, as the old loop did.